A package download is capped by a sum of the unpacked file and manifest limits. That is the wrong measure: a deflated package weighs less than it unpacks to, and a Dravo answer cannot carry a package anywhere near that size anyway. The size of the package as it arrives needs its own limit, tied to what an answer can hold. The archive's central directory, which is read whole before the signature is checked, needs its own bound too.

Right now `PackageUpdateWork::Download` caps the `CappedFileBuffer` at `max_total_size + max_manifest_size + (1 << 20)`. With the defaults that is more than 512 MiB. Those limits describe unpacked sizes as the signed manifest names them, so they say nothing direct about the bytes on the wire. The real ceiling is the SOAP answer. It holds the package in Base64, which takes 4 characters for every 3 bytes, and it needs room for the rest of the answer, the file list among it. So I derive a default from `kMaxSoapResponseBytes`: subtract 1 MiB, divide by 4, multiply by 3, rounding down. That means this header has to include the envelope header. I keep it as a separate `UpdateLimits` field instead of reusing the unpacked limits, so the two meanings stay apart and can be tuned on their own.

I also add a bound on the central directory, sized to hold max_files + 2 entries with long names. The archive reader still needs a look to make sure it enforces this bound before it reads the directory. The existing cut-off test should set only the package limit, 1 MiB here against an offer carrying 2 MiB of extra bytes. It should then check that the download stops while the package arrives, whatever the unpacked limits are.